Writing JSON goes wrong when a mapping nests an identifier's indices in a different order from the identifier's own dimensions. An example is a value mapping under an object that binds p, and that value mapping maps to Qty(o,p) with o bound inside. The writer walks the host's values in tuple order, so it cannot produce the nested objects correctly. Such identifiers should still be written whole and grouped under the right keys, for example {"apple":{"A1":3,"A2":1},"pear":{"A1":2}}.

Today each reference records its target, the index-table positions of its dimensions, and whether it is cleared on reset. The write cursor reads batches from the handler in the host's tuple order. That order only matches the document when the mapping binds the indices outermost-first in dimension order. When resolveReference builds the reference, boundAll_ already gives the order in which the mapping binds indices. I can rank each dimension by where its index appears there, using a stable sort so ties keep their dimension order. I record the resulting permutation on IdentifierReference, and only when it differs from identity. An empty vector then means "host order", so the common case pays nothing. Every place that builds an IdentifierReference gains a fourth member: shadowIncluded and the IOHandler test pass {}.

The host cannot deliver values in another order. So when the order is non-empty, the cursor has to read the identifier whole, then stable-sort row ranks by the permuted tuple columns. This costs memory for that identifier only, but it avoids re-querying the host per outer key. String values point into the handler's batch buffers, which the next batch overwrites, so the sort must copy the texts and repoint the values. Once everything is held, a second fill has to report done rather than fetch again. A write test should pin this down with Qty(o,p) nested p outside o, expecting output grouped by product.